The generator builds the entire declaration text in memory before it writes any of it. When the declarations are much larger than the parsed input, the tool fails or runs out of memory even though the input fits. For example, deep nesting with long keys can give output over 100 MB. The declarations should reach standard output or the output file as they are printed. An output file should still replace the old one only once the whole text is written.

At present `generate_from_inputs` calls `generator.declarations(style)` to get one `std::u16string` and then hands it to `write_declarations`, which converts it with `write_utf8` into stdout or a `ReplacingFile`. The whole text and its UTF-8 copy are in memory together. Each level's structure repeats its full path, so output grows roughly with the square of the depth times key length while the catalogue stays small. That is why the text, not the input, exhausts a `ulimit -v`. I want the generator to also offer a sink form of `declarations(style, sink)`. It would hand over whole lines in pieces and return false as soon as the sink refuses. `print_into` then feeds a `Utf8Writer` and flushes. The `bad_alloc` catch moves around the write, and the `ReplacingFile` commit still comes last, so a partly written file never replaces the old one.

In the generator test, the pieces must be far smaller than the whole text, here under an eighth. Every piece must end in "\r\n" so a line is never split. Joined together, the pieces must equal the string form exactly. A refusing sink must be offered exactly one piece, and the call must return false. I build deep, long-named XML for this. In the tool tests, I replace the old deep-nesting memory test with one built on a very long element name. A new test then writes over 100 MB under a 256 MB limit and checks the file's last structure and that no temporary file is left behind.